Scanning token index lines is a hot path in index builds: every line passes through a cursor that keeps matching short fixed key text such as field names and punctuation. Each match currently pays for a general compare. These literal matches should cost next to nothing, and results must stay unchanged.

Today PlainCursor::literal takes a std::string_view. It checks that enough bytes remain between p and end, compares std::string_view(p, text.size()) against text, and on success moves p past the match. Nearly every caller probably hands it a string literal. When the compiler does not see the length, each call ends up as a general compare, and the recogniser makes many such calls on every line. So I am adding an overload templated on a char array reference of size N. The length N - 1 becomes a constant, and the compare becomes std::memcmp over a fixed size, which the compiler can turn into a few loads. The semantics stay the same: the bounds check comes first, p is unchanged when the match fails, and p advances by exactly the text length when it succeeds.

I keep the string_view overload for callers whose text is only known at run time. A string literal binds to the array template as an exact match, so overload resolution picks it for literals. I drop the literal's terminating NUL by using N - 1, and I need to make sure cstring is included for memcmp. Tests should pin down three cases: a literal at the very end of the line, a line shorter than the literal, and a mismatch that leaves the cursor where it was. The existing plain-versus-reader agreement tests should keep passing.